On Qt before 6.8, answers are read out by turning each answer label into a notification that shows, one after another. A label that has been read out stays a notification from then on. Screen readers may also drop the second of two announcements that come too close together. Answers should always be read out as one text. Labels should stay the plain labels they look like, whatever the Qt version.

Today Label carries an announced_ flag, set through setAnnounced() by the announce code. AccessibleLabel::role() returns PushButton for a pressable label, Notification for an announced label that cannot be pressed, and StaticText otherwise. So on older Qt, each answer label turns into a notification for good, one label after the other. That splits a multi-label answer into several notifications, and the later ones may be dropped. The fix is to stop using the labels as the notification. Instead, announce() on pre-6.8 Qt shows one unseen notification of the window that holds the joined text. With that, labels no longer need any announced state. I remove setAnnounced(), announced() and the member, and role() becomes just PushButton or StaticText. A pressable label was already a PushButton whether announced or not, so that stays the same.

Tests need to follow. The label role test drops its announced column. answersAreLabelsAtLoad should expect StaticText and two read-outs on every Qt version. answersAreReadOutAtEachRequest should expect a single "notice" entry with the joined text. It should also check that at most one notification widget is left afterwards, and that it is hidden, has an empty size and has NoFocus. I should also search for any other callers of setAnnounced.